Today a break during a run is handled inside the SCSI session by calling a handler that the program registers, so the interrupt takes control away from the run in the middle of a command. Instead, a break should stop any further commands from reaching the drive and let the run unwind cleanly through its own clean-up. The session should also use the port layer's single SCSI address type rather than keeping its own copy.

Right now `Session::initialize` takes a `BreakHandler` and installs it. The signal handler sets `interrupt_pending` and ignores any further break, but `execute_cdb` then calls `poll_interrupt`, which probably runs that program-wide handler from deep inside a command. I want the session to report a break, not act on it. `execute_cdb` should refuse to send anything once a break is pending and mark `outcome.interrupted`, so the callers unwind. That means `initialize` only needs to know whether breaks are caught at all, so it takes a `Breaks` choice and calls `begin_break_handling` when it is `Breaks::caught`. `start_run` stops passing a handler. I still need to check what other callers of `initialize` there are.

The session also keeps a private `TargetAddress` with a `tid` field that duplicates `port::ScsiAddress`. I'm dropping it and using `port::ScsiAddress` everywhere, which renames `tid` to `target`. This affects `why_target_is_unreachable`'s match against unopened devices and the pass-through request. `at_address` compares the two records as one 32-bit value, so the static_assert has to pin the offsets of `adapter` and `lun` and a size of 4 bytes on the port type. Tests should confirm that once a break is pending, a command is never sent, moves no data and comes back interrupted. They should also check that an unopened device is still matched by adapter, bus, target and lun.